Several functions take the document kind (user or main file) as a plain int, while ChangeKind already takes StrFileKind. Any integer is accepted, and nothing at the call site shows which kind is meant. These parameters should carry the kind's real type, so a wrong value is caught at compile time.

SaveTargetName, CheckDefaultFile and SelectDefaultFile take an int Kind. So does BuildBatchText in another module. SaveTargetName, SelectDefaultFile and BuildBatchText compare Kind against fkMain or fkUser and branch on the result, while CheckDefaultFile passes Kind on to SelectDefaultFile. ChangeKind in the same class already takes StrFileKind, so the int form is an inconsistency. It lets a stray integer or an unrelated enum through silently. Adding range checks inside each function would only detect the mistake at run time, after the fact. Changing the parameter type stops a bad value at compile time and makes the contract explicit.

The bodies stay as they are, because comparisons with fkMain and fkUser work the same on StrFileKind. Declarations and definitions have to change together. Every caller still needs a look: anything that passes an int variable or a literal will stop compiling until it passes a StrFileKind. If StrFileKind is an unscoped enum, plain ints will not convert to it implicitly, but it will still compare cleanly against its own enumerators. Existing tests should keep passing as they are: SaveTargetName swaps "Kavr_User_FRA.str" and "Kavr_FRA.str" depending on the kind, and BuildBatchText emits the user-specific copy lines for fkUser.